Each place that moves a channel's position (the clock tick, the global roll, X-Keys time display, overview spool, audio options refresh) tells the views its own way. They each redraw texts, the slider and the overview bar by hand, and nothing remembers the per cent the position slider shows. The transport and the start-offset window need that value. All position moves should reach the views through one path. That path should keep the shown per cent per channel and never move a slider the operator is holding.

Today ChannelClock::tick reads the position and emits positionChanged with a Playing cause, seconds and length, but no per cent. Other callers emit positionTextsShown, positionSliderShown and overviewProgressShown themselves, or set overview cells directly, and the X-Keys display and the overview spool each reimplement the countdown and progress checks. The per cent a slider ends up showing is not stored anywhere. So the transport can't tell a resume from a fresh play, and the start-offset window can't place its slider. I'll route every position move through a single tellPosition. It stores the per cent in globals().ChannelStandsAt through standAt and then emits positionChanged. Each ChannelPosition carries its own per cent, or kPercentKept when it has none, as with the LengthShown refresh. The views then draw texts, slider and bar from that one event.

There are edge cases. A Playing reading with a non-negative per cent must not overwrite the stored value while PositionSliderDragging is set, or the clock would fight the operator. The -1 value means "very start" and is stored as is. standingPercent clamps to 0..100 and returns 0 for an out-of-range channel, and standAt ignores bad indices. A test should pin down four things: a held slider keeps its stored per cent during ticks, kPercentKept leaves it untouched, a Rolled or Wound move updates it, and -1 reads back as 0.